The eye display can only draw traces in phosphor fashion, stamping each segment straight into the picture. We want a density display as well, selectable from the picture menu, where every trace adds hits to a per-pixel count that is later shown with an optional persistence. It must follow exactly the same trace geometry and clipping as the phosphor picture, so that switching between the two views shows the same eye, only rendered differently.

Today DrawTraces does all the work in a single loop. For each of the TracesPerFrame traces it samples a window and converts the samples to rows. It forms a TSegment per interval, with the last one ending at PictureRightColumn, and clips that segment with ClipToPicture. Every surviving segment goes directly to DrawLine on the RowTable with TraceIndex. The density view needs that same walk over segments. The only difference is that each segment should go to CountLine on a CountTable with a hit amount instead of being painted.

I could copy the loop into a CountTraces function, but then the sampling and clipping would exist twice and could drift apart. Instead I will pull the loop out into ForEachTraceSegment, which takes a plain function pointer plus a void* context. DrawTraces then passes a captureless lambda with the RowTable as its context. CountTraces packs the counts and the amount into a small local Target struct and passes its address. Captureless lambdas convert to function pointers, and that keeps the helper non-generic without pulling in std::function. A template would also work, but the function-pointer form keeps the definition in this file.

The segments must reach the callback in the same order, with the same clipping as before, so DrawTraces should produce identical pixels. Target lives on the stack for the whole call, so the pointer stays valid. The form needs a call site: DrawDensityFrame calls CountTraces with TDensityDisplay::HitUnit. A test should confirm that DrawTraces output is unchanged. It should also confirm that CountTraces adds the amount at exactly the pixels DrawTraces would paint, across clipped segments.